The floating global panel isn't really there yet. The controller runs as if there were no panel, so nothing is shown, the global palette is never filled in, and nothing is saved. Users need a panel that floats above every program. It should show a copy of the main palette and the hex, RGB and web strings of its own selected well. It should remember where it was placed and whether it opens at startup, and it should stay in step with the tool button and menu item. A colour dropped on one of its wells should go back into the main palette as a step that can be undone.

Right now setUpGlobalPanel is empty, so m_globalPanel and m_globalPaletteView are never set. updateGlobalPanel copies colorArray into the global wells, but only when that view exists. setGlobalPanelVisible and saveGlobalPanelState check for a null pointer and do nothing. The panel is simply never built. The saving code also stores the raw widget geometry under keys::GlobalPanel, and I'd like the panel itself to own its saved frame.

In setup I'll create a QVGlobalPanel and hold it in m_ownedGlobalPanel, a unique_ptr, while m_globalPanel keeps watching it. Its palette and info views go into the existing pointers. Clicks on its wells (colorWellAction) go to a new globalColorSelected. That method makes the clicked well the panel's selection, leaves the main palette's selection alone, stores the index in keys::SelectedGlobalColor, and refreshes the panel.

Drops are reported through the notification centre as SelectedColorWellChanged, so I'll observe that and call globalColorChanged. When that runs, the main palette still holds the colours from before the drop. For each index where the global well's colour differs from colorArray, I push a SetColorCommand onto the undo stack, then call updateColorLabels. I could write the colour straight into the palette instead, but going through commands keeps undo working the same way it does for edits in the main window.

I need to look at the observer more closely. It is registered with a nullptr sender, so it fires for any well's change, not just the global ones. The comparison keeps this harmless, because nothing is pushed when the two palettes already match.

Order matters in setup. I set the border colour and the selected index first. Then I fill the strings, because those rows set the panel's height. Only after that do I restore the frame, or move the panel to its first-run position if no frame was saved. It is shown only if keys::GlobalStartup is true. The panel's own close box also hides it, so I connect its visibilityChanged signal to setToolChecked with the panel's tool index. That keeps the tool button and menu item honest.

updateGlobalPanel now also sets each well's tooltip, using stringOfColor with the TooltipFormat preference. It fills the three strings from the panel's selected well and repaints the content view. It casts m_globalPanel to QVGlobalPanel and bails out if that fails. setGlobalPanelVisible refreshes the panel before showing it, so it never appears stale. saveGlobalPanelState hands saving to the panel's saveFrame. I'll keep a globalPanel() accessor for tests.

Tests should pin down several things. A drop on a global well should change the main well and add exactly one undo step, and undoing it should restore the old colour. Clicking a global well should change the saved SelectedGlobalColor and the strings, but not the main selection. Closing the panel with its close box should uncheck the tool. The panel's frame should survive a save and a new setup.